The serial-port menu today shows each port as "COM n" followed by the platform device name, which comes from a Qt-specific enumeration at startup. The transfer dialog also has no real serial port behind it. Ports should be listed and numbered the same way the rest of the link layer sees them, and the transfer command should actually talk to the chosen port.

Right now main passes mrw::SystemSerialPorts to SetPortLister. The menu code turns a list of PortEntry numbers into captions like "COM 10  (/dev/ttyUSB0)" and sorts and cuts that list with MenuPorts. The lister I want instead returns SerialDevice values (a device path and a description such as "USB Serial Port (COM5)"). MainWindow then gets numbered entries from NumberPorts, which uses settings, and shows ports[i].caption, so the captions become just "COM 5". The serial menu header now only holds PortLister, and kSerialMenuEntries is tied to kMaxPortEntries. The sorting test in the startup rules goes away, and the main-window tests now pass SerialDevice lists. Reading and writing the stored port number moves into LoadPortNumber and SavePortNumber.

In main I swap the lister for mrw::EnumerateSerialPorts from app/serial_ports.h and drop the QSerialPortInfo include. I also wire the transfer dialog through InstallTransferDialog, giving it a factory that builds a port from the current AppState and settings with MakeSerialPort. It is a factory, not one port opened at startup, because the chosen port number can change while the program runs. The lambda captures settings by reference, which holds up because main outlives the window. A test should check that descriptions with a COM number land in the menu sorted and captioned "COM n", and that the checked entry matches the stored ComNum.